The report preview only ever shows two pages: the landscape grades page and the portrait legal-tables page. The report now prints the laudo after page 2, on as many portrait pages as its text needs, whenever the consultant filled any of it in. The preview never shows those pages, so the user cannot check the laudo before printing, and what is on screen no longer matches what comes out of the printer. The preview should also show every laudo page, with their own portrait layout, when the report has any. Zooming and fitting should keep working for all the pages.

Today each preview view draws the whole report through `PrintReport`, wrapped in `OnePageOfReport`. That wrapper counts `NewPage` calls into `page_` and passes drawing, text and orientation calls through only while `page_` equals the one page it shows. It never forwards `NewPage` itself, so every view holds exactly one page. The constructor builds two views, for pages 0 and 1, and each has its own printer. As the header says, a printer keeps one page layout for its preview, and that is why the landscape and portrait pages cannot share a view.

The laudo pages come after page 2. They are all portrait, and their number depends on how the text flows, so it is not known before drawing. One view per laudo page therefore does not fit. The laudo pages do share one orientation, though, so they can all go in a single third view. That view needs a wrapper that lets through a range of pages and also starts new pages inside that range. I am turning the one-page class into `SomePagesOfReport`, which takes a first and last page and has a `shown()` test that checks `page_ >= first_ && page_ <= last_`. `drawPage` passes `page, page` for views 0 and 1, and `2, std::numeric_limits<int>::max()` for the third, so that every page from the laudo on falls inside it. That needs `<limits>`.

The subtle part is `NewPage`. The counter still advances on every call. The real `PaintedPage::NewPage` should run only when the page just reached is shown and is not the first shown page (`page_ > first_`). The first shown page starts on the document's own initial page, and each later page in range needs a real page break. For the single-page views, `first_ == last_`, so that condition can never hold and they behave as before. Leaving pages before the range is harmless, because `shown()` is false there and the calls are dropped. `SetOrientation` is filtered the same way, so the third printer only ever sees portrait.

The third view should exist only when `hasLaudoPages(content_)` is true. Otherwise the dialog would show an empty pane for reports without a laudo. So the loop runs to 3 or 2, and the header's `printers_` and `pages_` arrays grow to three entries. The third `pages_` entry then stays null when there is no laudo, since `pages_{}` value-initialises it. That makes `zoomIn`, `zoomOut` and `fitToWindow` unsafe as they are, because they loop over every entry, so each of them has to skip null pointers. The third view gets the same stretch as page 2, since `page == 0 ? 3 : 2` already gives it 2. I am putting it in `SinglePageView` so that several laudo pages show one at a time rather than as tiny facing pages. The header's class comment should also mention the laudo pages.

Other work is probably going on at the same time: `ReportContent` is gaining the laudo record and the company name. `PrintReport` has to really emit the laudo pages with `NewPage` between them, because this wrapper relies on that. It is worth checking that the laudo flow never calls `SetOrientation` in a way that would change the third printer's layout in the middle of its pages.

A test should pin down the page arithmetic. Driving the wrapper over a document with several pages after page 2 should give exactly one page in each of the first two views, and exactly (total − 2) pages in the third, with none of page 1's or page 2's text in it. A report without a laudo should give two views and no crash on zoom or fit. A laudo of one page should give a third view with one page and no stray blank page.